Some large files are read whole on every start and then kept as they are. Our whole-file read fills a string, and the string zero-fills its buffer before the read writes over it, which is wasted work on each start. I want a second form of the same read whose memory is not cleared first. It should make the same system calls, fail the same way with the same messages, and leave the caller's previous contents untouched on failure. Tests should cover both forms for sized files, files of unknown size (including ones needing several chunks), empty files and missing files.

Today ReadFileBytes opens the file and calls fstat. For a regular file with a nonzero size it resizes a local std::string to size + 1 and reads into it; a full answer of exactly the size ends the read. Otherwise, for a pipe, a proc file or a file that grew, it falls back to a 64K stack buffer and appends chunks to the string. The resize is where the cost lies: std::string value-initialises the new bytes, so a large file is zero-filled and then overwritten.

I want one read algorithm with two kinds of storage, not a second copy of the loop. So I'll turn the body into a template ReadWhole over a buffer with Grow(room, have) and Finish(size). A StringBuffer keeps today's behaviour. An UnclearedBuffer allocates with new char[room] without value-initialising, copying the first `have` bytes when it grows. Collapsing the two paths into one loop also removes the stack chunk buffer. A sized file gets room size + 1 and stops when have equals size. An unknown size starts at 4096 and doubles whenever the buffer fills. The public type is a FileBytes struct holding a unique_ptr<char[]>, a size and a view(). Routing the new form through the string read and copying afterwards would save nothing. I accept that only on the other platform, where the existing read stays the single path.

Edge cases. An empty regular file has st_size 0, so it takes the unknown-size path: 4096 bytes of room, a read returning 0, Finish(0). The caller's stale contents must come back as empty. Proc files report size 0 even when they have content. /proc/self/maps is usually longer than 4096, so it exercises Grow with have > 0, where the copy of bytes already read matters. A file that grows past its stat size fills the size + 1 room and falls into doubling. On failure, Finish never runs. The result has to reach the caller only on success, so the header can promise that `bytes` is untouched.

Other changes follow. The header gains FileBytes, the overload, and a note on failure leaving the argument alone. IniDocument gets a constructor taking FileBytes and holding the text as a view with a shared owner, so the string constructor has to adapt. LineNumber should test the owner rather than a string pointer. Callers that load the big file on start probably want to switch to the new form; that still needs a look.

For tests I'll add a ReadBoth helper that reads a path both ways and expects both to agree on success. The known-size test loops over both forms for each size and checks exactly one fstat and one read. The proc test reads status in both forms and looks for "Pid:". For maps it expects the buffer form to exceed 4096 bytes, end in a newline and share its first line with the string read. The whole text can change between two reads as the process maps memory, so only the first line is compared.

The empty-file case sets "stale" in both forms and expects empty. For a missing file, a FileBytes preloaded with 'k' must give the same error text as the string form and still read "k" afterwards.